When a command reads an endless stream (for example a pipe from `yes`) that the interpreter has cut, the run should fail with the buffered-output limit error whenever the command's result depends on reaching that cut. Today it fails only when the command explicitly reports that it wanted more input. A command that simply reads to the cut and acts on a shortened stream gets through silently. Commands that stop before the end, such as head or sed's q, must still work.

Right now run_utility ends the run only when the input is cut and the utility called needed_more(). A utility that consumes the whole cut text and then treats the cut as end-of-input slips through. That covers wc, sort, and most filters, so they print wrong output from a truncated stream. The rule should be reversed. Reading to the cut is the failure, and a utility opts out by showing it stopped early, either through used_only(n) with n short of the end, as head does, or through an explicit stopped_early(), as sed's q does. I'll give StdinText read_to_cut() and stopped_before_end(), and move the fatal error into a shared stream_cut() on Shell so other paths can raise it too.

Builtins such as mapfile don't go through run_utility. exec_pipeline therefore needs its own check: if a stage's input is cut, not stopped early, and its pos has reached the end of the text, the run fails. run_utility marks in->stopped_early so that check doesn't misfire after a utility has already vetted itself. sed should flag an early stop only when it reads stdin, meaning it has no file operands.

Tests should cover three cases: `yes | wc -l` hits the limit error, `yes | head` and `yes | sed q` succeed, and `yes | mapfile` fails.